The stylist's appearance-picker and large-preview message codes are bare integers declared in the stylist header. Callers pass them through the untyped FrSendMessage/FrNotifyParent calls, so nothing checks the argument types. We want these codes to be typed, like the slider and button codes already are, so they work with FrSend and FrNotify and mistakes are caught at compile time.

Right now the header declares two anonymous uint32_t enums: the picker codes (set base, select, set highest, set kind, rebuild, get selected, the chosen notification, and the preview's set-selected) and the preview codes (face, sex flip, hair colour, hair style, size, skin, helm). Because they are plain integers, the hair window, the picker and the test harness all go through FrSendMessage with raw wparam and lparam. The picker also still uses literal 82, 83 and 70 on its frame list. I'm moving these codes into a separate StylistCodes header as typed codes and including it here. I'm not making them typed in place, because a separate header lets the other files include the codes without pulling in the whole window header.

Every user has to change. Switch cases in GmAppearancePickerProc need .code, and the note comparison does too. Set() takes an FrCode<uint32_t> instead of a raw uint32_t. The get-selected call passes an empty wparam and a pointer lparam. Note that set-base and set-selected share the value 84, so each needs its own typed code. Tests should confirm that selection, rebuild and the chosen notification still reach the parent with the index.